Printed lists lay their values out poorly. The page model is stretched to fill whatever sheet is used, with one scale across and another down, so on paper that differs from the model, such as A4 or Letter, the layout is distorted. Text can land in margins the printer cannot reach. Long values run into neighbouring columns or off the page. Each value should stay in its slot and be cut short with an ellipsis when it does not fit. Everything should stay inside the printable area, and a thin rule should separate the header from the rows. Tests need to be able to check all of this exactly.

The page-sink interface offers only a page size, a font size, text measurement, and drawing of text and images. PrintPage works from that alone. It sets WkXRes to the page width over PageX and WkYRes to the page height over PageY, so the page model is scaled separately in each direction to fill the sheet. Nothing tells it how many sink units make an inch, where the device can actually print, or how to shorten a string to a width. It also has no way to draw a rule. The distortion and the overflow both come from those gaps in the interface.

I want PrintPage to keep the model at its true size whenever the sheet is close enough to it, and to scale uniformly otherwise. That needs units per inch from the sink. The painter sink can take this from the device's logical DPI. The recording sink returns 1000, since its units are thousandths of an inch, and I will update its comment to say so. Clamping text into the reachable part of the sheet needs a printable area. The painter sink can get it from the page layout with the device's minimum margins, intersected with the sheet. The base class will default to the whole page, so a sink that knows nothing about margins still works. The recorder takes an optional printable rect; a null rect means the whole page, which keeps existing tests unchanged.

For shortening text I considered letting PrintPage trim characters in a loop using textSize. That would repeat the measurement work in the caller and ignore what QFontMetrics already does well, so I will make elision a sink operation. The contract has a few edges. The text comes back unchanged when it fits. When nothing fits, not even the "…", the result is empty. The painter version also returns empty for a width of zero or less. Because QFontMetrics can hand back something slightly too wide, the painter version checks the elided result's width again. The recorder follows its fixed rule of 10 units per point per character: it keeps width / perChar − 1 characters plus "…", and returns empty when that count goes negative.

The thin rule under the header becomes a drawLine call. The painter draws it with a black pen about a quarter of a millimetre wide. The recorder stores it as an item with an isLine flag and its normalized rectangle in imageRect. textsOnPage, and anything else that filters out images, has to skip lines as well. Every item also gets a box() covering its extent, so tests can compare items geometrically. The line-filtering code further down the recorder file still needs a look.

The tests should check three things. First, that no two non-line items on a page overlap and that each of them lies inside the printable area, including when a small printable rect is passed to the recorder. Second, that the first row sits a fixed distance below the rule. Third, that the model scale is 1:1 for sheets near the model size and uniform and shrunk for clearly smaller ones. A record that does not fit should continue on the next page.